The socket-directory code takes its base directory from the client module's stateful lookup. That lookup reads the process-wide share mode and a static buffer, not the share value the caller passes. The socket paths that are computed and prepared should come from the caller's own share mode. They should also come from the same home-directory rules the client uses, so both sides agree on where sockets live.

Today `path_of` and `prepare` call `get_vesk_path` with a fresh state of 0 and use whatever the first step returns. That routine keys its private/shared behaviour off a global `share`, not the argument these functions receive. It hands back a pointer into a static buffer. A null result turns into "". So this file depends on the client header and its iteration protocol just to ask for "the first base directory". Its answer is tied to whatever mode the process happens to be in. I'd rather ask the shared `socket_base_dirs` helper directly, passing `share == 0`, and take the front of the list. When the list is empty, the result is "", which keeps the /tmp fallback. I'll rewrite `get_vesk_path` on top of the same helper so the client's candidate order and this file's first choice cannot drift apart.

In `prepare`, an empty base in private mode still checks "/" as the parent. Tests should cover `path_of` with HOME set, with HOME unset but a passwd home present, and with neither present (the /tmp form). Each case should run for private and shared values. The tests should also confirm that the result matches the first candidate `get_vesk_path` yields in that mode.